The launcher dialog's window and video options are raw pointers that nothing ever frees. The dialog itself lives in a function-local static, so it survives for the whole run. The dialog should own its window and options and release them when it goes away. This is part of a broader cleanup of manual ownership.

Today LauncherDialog holds a raw Fl_Window* and a raw VideoOptions*. buildLauncher fills both with new, and nothing deletes them. runLauncher keeps the dialog in a static, which probably stood in for ownership: the buttons report into it while Fl::run() spins. I want the dialog to own the window and the options through std::unique_ptr. Destroying the window is enough for the check button and the two buttons, because FLTK groups delete their children, so those fields can stay raw pointers. VideoOptions is not a widget child but owns its rows, so it needs its own owner.

Because Fl_Window and VideoOptions are forward-declared in the header, I declare the constructor and destructor there and default them in the source file, where the types are complete. With ownership in place, the static can become an ordinary local. It still lives through Fl::run(), so the callbacks stay valid. What still needs a look is whether the window is hidden before the dialog is destroyed. A test should build and destroy the dialog twice without leaking or crashing.